Booting from the rescue prompt or with the debugger enabled can go badly wrong. If whatever sits at the debugger path is not a program for this board, for example an archive left there, the launcher still hands it to the shell, which runs it as a script. Installing the recovery image into slot 1 or 2 selects that slot even when writing or copying the image failed, so the next boot tries a broken slot. Slot files that are links or special files are opened anyway. The debugger should launch only when it can actually run here. A failed recovery install should fall back to booting the rescue image. Failure messages should name the slots the user selected.

Today the GDB branch of start_application checks only exists(GDB) before running "/tmp/gdb /tmp/home/bin/mp.elf.strip" through system(). Any file at that path, even an archive or something built for another machine, gets passed to the shell, which runs it as a script. I want to launch the debugger only when the file is an ELF executable the board can run. The launcher's own header is the right reference. The linker places it at __ehdr_start, so I can compare the magic, EI_CLASS, EI_DATA and the two e_machine bytes at offset 18 against it. I don't want to hard-code an architecture. I also require e_type to be ET_EXEC or ET_DYN, read in the file's own byte order. Twenty bytes cover e_ident, e_type and e_machine. A short read, or a file that cannot be opened as a regular file, counts as "not runnable".

The recovery path is worse. install_recovery writes the record to RECOVERY_COPY and ignores both fwrite and fclose. It runs cp without looking at the status, then calls api_set_image and api_set_booted_image unconditionally. A full /tmp, a failed cp, or a link or directory at /user/images/imageN still leaves that slot selected. I'm splitting the work in two. copy_recovery returns whether the slot really holds the record: the write count matches, fclose succeeds, the slot path has been cleared so that cp cannot write through a link or into a directory, and cp's status counts as success. Only then does ask_recovery_install select the slot. Otherwise it prints a failure and falls through to the same "boot recovery only" path as an empty answer, setting BOOTED_FROM_RESCUE. I'm moving that path into its own small function so both cases share it. The answer is now read with a helper that discards the rest of an over-long line, so leftover keystrokes don't land at the next prompt.

Many of these helpers are useful beyond this file, and the rescue and installer sources need them as well. So I'm moving the system() wrapper, the File type, open_regular, clear_for_regular, command_succeeded and read_answer into a shared services unit. The local run and FileCloser definitions go away, and every call becomes run_command. That keeps the flush-before-command rule in one place. The tftp and xmodem code calls it too. extract_image and extract_gdb open slot files with open_regular instead of fopen. That refuses links and anything that is not a regular file, and the fallback to the other slot then behaves as it does for a missing file.

While in extract_image I'm fixing the invalid-header and CRC messages. They print used and other_slot(used). When the first slot failed to open and the other one was read, that names the wrong pair. The retry that follows presumably goes to the other of the selected slot, so the messages should name slot and other_slot(slot). used still decides which slot counts as booted and which slot the debugger comes from.

Some edge cases. e_machine is compared byte for byte, which is correct only because EI_DATA is checked to match in the same condition. clear_for_regular returns true for a missing path and for a sole-link regular file, removes a directory with rmdir, and unlinks anything else. A non-empty directory therefore still fails the copy, and the user lands in rescue-only. RECOVERY_COPY itself is still opened with plain fopen. I'm leaving that alone here, but it is worth a look later.

A test should pin down the following. An archive at the GDB path is not launched, and neither is an ELF with a different machine or class, while a matching executable is. A failing cp, or a write error, leaves api_set_image uncalled and the booted image set to rescue. A symlink at the slot path is replaced rather than written through. Over-long answers are drained. The CRC and header messages name the selected slot.